Several test files each define their own copy of a poll-until-true-or-timeout helper, and the copies have drifted: different poll intervals, different limits, and one that pumps Windows messages and skips the final check. We want one shared waiting helper for the tests, so a fix in one place reaches all of them.

In this file, wait_until takes a predicate and a limit that defaults to 90s. It loops on steady_clock until the deadline, calls done() and sleeps 50ms between calls, then gives done() one last try after time runs out. The platform tests have near-copies with a fixed 20-second deadline and a 20ms or 10ms sleep. The games test also drains the Win32 message queue on each pass, and it returns false at the deadline without that last check. I want a single tide::testing::wait_until in the support directory's wait.h that takes the predicate, the limit, the interval and an optional per-iteration hook.

This file keeps its own wrapper, because callers rely on the 90s default and the 50ms interval. It forwards those to the shared helper. The other files either bring the shared name in with a using-declaration or, for the message-pumping case, pass the pump as the hook. The shared helper must keep the final check after the deadline, so a predicate that turns true during the last sleep still counts. A test should pin three things: an immediate true returns at once, a never-true predicate returns false after roughly the limit, and the hook runs before each check.